Text read from UTF-16 sources, such as BIFF8 strings that run on into CONTINUE records, does not always come out as valid UTF-8. A low surrogate without its high half is written as three bytes that isUtf8 refuses, and a high surrogate without its low half is dropped. Every unpaired surrogate should read as U+FFFD, so the text is always valid UTF-8 and keeps its place.

Today the BIFF StringReader pairs surrogates by itself with a pendingHigh variable. A high surrogate is stored and skipped. A following low surrogate joins it into one character. Anything else goes straight to platform::appendUtf8. Three cases go wrong. A high surrogate followed by anything but a low one is lost, and so is one at the end of the string. A low surrogate on its own is passed to appendUtf8, which writes a surrogate as its three bytes, and isUtf8 refuses those. I could patch these cases inside the reader, but the pairing rule belongs with appendUtf8 so that other UTF-16 readers can use it.

The units of one string can be split across records, so a one-shot conversion function will not work. I want a small converter that keeps state: add() takes one unit at a time and finish() ends the text. Non-surrogates with nothing pending take an inline path, and ASCII is appended as a plain byte. Any surrogate, and any unit that comes after a pending high, goes to an out-of-line addSurrogate. That function joins a low to a pending high. Otherwise it first flushes the pending high as U+FFFD, then either holds a new high or writes the unit, with a lone low becoming U+FFFD. finish() does the same flush. StringReader then calls add() for each unit and finish() at the end.

Tests should pin down:
- a pair split across a CONTINUE record;
- a lone low surrogate;
- a high followed by another high;
- a high followed by an ordinary character, which must be kept;
- a high at the end of the string;
- in every case, output that passes isUtf8.